Replaying a round from lines that do not yet show that round closed fails as "incomplete", but the replay state keeps earlier rounds it replayed on the way. It has no matching point to go on from, so a later replay with more lines may not match one from the first line. An incomplete replay should leave the state unchanged.

In replayRound, the state gets rounds as the lines are replayed. The fail lambda records a failure only when `whole`, that is, when the cut into the text was found and the round is closed. Otherwise it returns the refusal and leaves state.rounds as it is. So asking for round 2 from text that stops before round 2 closes can push round 1 into state.rounds. The state then claims a round without the matching point to resume from, and the next call with the full text probably double-counts or skips from the wrong place.

The fix is that the not-whole path truncates state.rounds back to `known`, probably the count the state held on entry. Rolling back in the failure path keeps the one place that already decides what the lines settle. I still need to check that the state's line and offset fields are not moved forward before that point. The test should cut the golden values just before "checkpoint 2400 135 " and check three things: the failure code is "incomplete", an empty state stays empty, and a replay of the full text into that same state gives the same facts as a fresh replay.